When the sound indicator is open, it reports a percentage with each decision: the share of samples that count as signal. Today that percentage is thrown away and only the detected/not-detected flag is kept. The percentage should be carried into the frame's rows so users can see how strong the detection was.

In TPlatform::OpenSoundIndicator, the host's Report callback receives a bool and a string. The string is unnamed and ignored. Only SoundSignalDetected is set. The percent text is already computed by the indicator, so the information exists but never reaches the frame rows. I plan to keep it in a pending slot on the driver, Driver.PendingSoundNote, and let the code that writes frame rows pick it up. That is less intrusive than having the indicator write to rows itself, which would tie the window to the row layout.

Clearing matters. When the indicator closes, the Closed callback already resets SoundGraphOpen and SoundSignalDetected. It must also empty the pending note, or a stale percentage would leak into later rows. The driver needs the new member. I still need to check where rows consume it and whether they clear it after use. A test should cover two things: a report stores the percent text, and closing the indicator empties it.